There are two in-memory implementations of os::File used by tests. One is a fuzz target's FuzzFile, which can serve short reads and fail at end of data. The other is the mail tests' MemoryFile, which does neither. They duplicate each other and have already drifted apart. I want one shared in-memory test file that both use, so that fuzzing and unit tests exercise readers the same way.

Right now the fuzz target defines FuzzFile. It takes its data, a fail_read flag and a step size. Read hands back at most min(size, step_, remaining) bytes per call. Once the position reaches the end of the data and fail_read_ is set, Read reports "read: input/output error", and Write always fails. The mail test environment has its own MemoryFile, built from a string alone. Its Read returns min(size, remaining) bytes, and its Write fails with a different message. Both carry the same copy-and-advance logic, which is plain duplication. The fuzz version is the more capable one, because pipe-like short reads and late I/O errors are what shake out bugs in callers.

I'll move a single MemoryFile into a shared testing header under os, in the os::file_testing namespace. Both callers will include it. Its constructor has to work both ways. The fuzz environment passes data, fail_read and step, and FakeEnvironment passes only the string. So fail_read should default to false and step to something unbounded, which keeps the old MemoryFile behaviour of whole reads with no failure. I'd rather not add a second class or make the mail tests spell out the extra arguments. Tests for the shared file should pin a few things down: a step of 1 yields byte-at-a-time reads, a zero-length tail returns zero bytes with no error unless fail_read is set, and Write always fails. The build rules for both test targets probably need the new header as a dependency.